With a large queue of several thousand jobs at the root, the job view now fills a first page at once and the rest over later turns. Anything that needs every row must still see the whole queue straight away. That covers the status counters in the filter bar, Ctrl+A select all, selecting a job picked in another place, and reopening folders that were open before a rebuild. Today these can act on only the rows built so far. Jobs past the first page get missed, miscounted or left collapsed.

The proxy now builds a large root in steps. When a parent has more than MostRowsAtOnce rows, build() puts in a first page of up to FirstPageRows accepted rows, or whatever fits in the first few milliseconds. It then keeps the mapping in steppers and finishes the pass on a zero-interval stepTimer. So until the pass finishes, proxy->rowCount() is smaller than the real count. In JobView, selectAll, selectJob, addJobToSelection, saveExpandState and restoreExpandState all walk the proxy or map a job id through it. A job past the first page has no proxy index yet. It cannot be selected, it is left out of select all, and its expanded state is neither saved nor restored.

I don't want to turn stepping off for the view. The quick first page is the whole point of it. The fix is for each whole-queue action to call m_proxy->finishSteps() first, so the pass completes right away and the action then runs against every row. JobView needs its own selectAll override for this, since select all goes through the base tree view. I still need to check whether the filter bar counters already count in steps. If they do not, updateCounters needs the same treatment.

The view test loads 6,000 jobs plus a folder at the root. The folder is named "zz folder" so it sorts last, beyond the first page. Restoring state with the folder marked open must leave it expanded after a load. After collapsing it and loading again, the proxy must still be stepping with fewer than 6001 rows. Even so, the counters must read 6001 jobs and 1 folder, and Ctrl+A must select 6001. After one more reload, selectJob(9) must pick exactly that folder.